The class holding the assembler-and-link window's state is called AssemblerLink. That name describes two of its jobs, but it also owns the port, the download, the run/stop button and the source browser. The class, and every form that takes it, should use one name that covers its whole role. This matters so the code reads the way people talk about it.

Today Form5 includes AssemblerLink.h and takes an AssemblerLink& in its constructor. It keeps that reference as station_ and pulls the Link from station.link(). The parameter and member are already called "station", so the class name lags behind how we think of it. The class is being renamed to Station, with its header moving to Station.h. Form5 only uses the type as a reference and calls link() on it, so here the change is just the include, the constructor signature and the member type. The include goes after Prompter.h to keep the list alphabetical.

A typedef alias would leave two names for one thing, so a clean rename is better. Form3, ServicePanels and their headers need the same treatment, including qualified uses like AssemblerLink::Tool, Title, RunStop and the signal pointers. Whatever constructs these forms probably needs updating too, along with the build file listing. There is no behaviour change. A full build plus the existing UI tests confirming that object names like "Command1(0)" still resolve is enough.